When the log-in dialog closes while a log-in is still in flight, the worker keeps waiting on its HTTP request. It may also still write log-in values and status after its owner has gone. A log-in needs to be abandonable: once cancelled, it should stop promptly and leave nothing behind.

Right now the application's default services wire `s.login` to `net::LoginToServers(urlList)`. That function walks the ";" list and posts to each address through a fresh `HttpSessionHolder`, and it blocks until every request finishes or times out. Nothing can interrupt it. When the dialog goes away, the worker either holds everything up or later writes log-in values and status that nobody owns.

I'll thread a `std::stop_token` down the whole chain: `LoginFunction`, `LoginJob::Run`, `LoginToServers`, the session holder, `WinHttpSession` and the transport's `OpenSession`. The transport then returns `kErrOperationCancelled` from any waiting step. This beats only checking a flag between addresses, because a single request can otherwise hang until it times out. `LoginToServers` checks before each address and again right after the post, so a cancelled run writes nothing. Its default argument keeps other callers working. This spot just forwards the token, and every test stub's lambda needs the new parameter. A test should pin down that a cancelled log-in returns 12017 and writes no status and no log-in values.